The temporary-folder test helper is wordier than it needs to be. The folder's open permissions take three lines of OR'd flags, and the listing is built with a manual loop. I want both made shorter and easier to read, with behaviour kept exactly the same for the tests that rely on them.

The TempFolder constructor sets the folder to owner_all plus read and exec for group and others. That is the familiar 0755 mode, so writing it as fs::perms(0755) says the same thing in a form readers recognise at a glance. The mode must stay exactly the same, because permission tests are meant to take away only what they intend. Listing walks the directory, puts each filename with a trailing newline into a std::set, and then concatenates the names in a loop.

std::accumulate over the set with an empty std::string as the start value produces the same sorted, newline-terminated string. An empty folder still yields an empty string. This needs <numeric> included. Existing expectations such as a listing of "link.txt\nreal\n" should keep passing unchanged and confirm both the order and the format.